The scripted modal runner keeps a caption and a type for every message box it sees, but tests only need to know which texts were raised. Simplify the recorded history to the message texts alone, so the test double stays small and its interface plain.

Today ScriptedModalRunner::MessageBox pushes a SeenMessage holding text, caption and type into m_messages, and Messages() hands back that vector of structs. The only test that reads more than the text is the one that checks the caption of the MessageBoxW call. Matching expectations already goes by text alone. So the extra fields are bookkeeping that the tests barely use. I'll drop the struct and have Messages() return a vector of CString holding the texts in the order the boxes came up. MessageBox then ignores the caption parameter, and I'll leave it unnamed. It still takes type, and I still need to check whether it uses it.

This is a narrowing change, so every caller of Messages() that reaches .caption or .type has to be updated. In the modal seam test I'll remove the caption assertion on the MessageBoxW path and shrink the string-ID case to a single expectation. Before building I should search the project for any other use of Messages(). The remaining tests should still check that unexpected or missing prompts fail, and that the recorded texts match what was raised.